Reading a checksum list today means taking the whole file into memory and holding every name it lists. A folder's SHA256SUMS or SFV can name thousands of unrelated files, so the memory grows with the list rather than with the series being joined. A line that names nothing but "./" is taken as an empty name instead of being reported as a faulty line. We want lists read line by line, holding only the series' own entries. We also want a note of any listed name in the series' form that is not one of its pieces, so a missing piece is not silently overlooked.

Right now ReadCheckListFile hands the file's contents to the parsers and returns a CheckList whose files map holds every name listed. For a folder-wide list, the finder then asks NamesAnyOf whether the series appears in it, and drops the list if not. Before reading, the finder checks existence with stat. A dangling or looping symlink therefore looks absent and is skipped, and the join goes on unchecked. The size guard is a fixed "far larger" bound, and the tests resize a file past 1<<30 to trip it.

I'll give ReadCheckListFile an optional ListedNameFilter with two predicates. keep decides what goes into files. ofSeries catches names of the series' form that keep rejects, and the first of these is stored in otherPiece. A named counter records every file line read, kept or not, so callers can still tell an empty list from one that named only other files. The file is read in slices, so a filter alone does not bound memory. Lines longer than a slice must be joined correctly, and so must a last line with no line end. CR LF handling stays as it is. The kTooLarge comment moves to kLargestChecksumList, a shared limit. "./" alone becomes kLine in all three formats.

Tests should cover the following. A 200000-character name across slices, plus an unterminated final line. A 5002-line list where only x.001 is kept, otherPiece is "x.9999" and named is 5002. "./" cases for sha256, sfv and crc. A symlink to nowhere being found with its fault rather than skipped.